In the case time-registration form's postings grid, the job number and employee columns hold the value itself: a job number or a user id. Today the user has no list to pick from there, unlike elsewhere in the program. A typed value is only checked afterwards against a separate query. We want these columns to drop a list down. It should open at the cell's current value with headed columns, put the picked value into the cell, and still let the user type a value. The grid should then be able to reject a value the list does not hold.

The drop-down delegate today works only in its attached mode. It has a grid, a data field and a key column, and its cell text is the display text looked up from the key. When it drops down with a non-empty text that does not match the key, it filters the list. That model doesn't fit a column that stores the listed value directly, such as a JOBNR or User_ID cell. There the shown text is the value, so a looked-up display or a text filter would be wrong. The TimeSag form works around this with its own `listed` helper, which reruns a select for every check.

I'll add an in-place mode, `AttachInPlace(grid, field)`. It sets grd_ and datafield_, marks inPlace_, hooks the delegate onto the column, and takes the column's width if no drop width is set. In this mode CellText returns the column's raw text. DropDown never filters: it rebinds the full list if it was filtered, positions on that text, and moves the current index to the first visible column so the arrow keys start from that row. I'll declare a `positionOnValue` helper for moving onto the row whose ValueField equals the text.

For checking, I'll add `Holds(value)`, which uses the cached texts_ map instead of querying again. A non-string value is looked up by keyText. A typed string is trimmed and matched in lower case. If it parses as a number, it is also matched as that number's key, so "12" finds job 12. Null is never held. Headings also need a per-list source, so `SetCaptionKey` gives a "|"-separated text key whose parts head the visible columns in order. The employee SQL must expose ValueField and DisplayField. Tests should cover Holds for numbers, mixed case and null, the caption order, and that dropping down in place neither filters nor shows the display text instead of the value.